The crash-safety test for clearing a table checks sampled crash points only with mdbtools. A file that mdbtools accepts may still look different to mdb-reader, the other independent reader we rely on, so a torn or mixed state could pass unnoticed. I want at least one sampled crash point, the one in the middle of the database's writes, also read by mdb-reader when it is installed. Every table other than the cleared one must match the original. The cleared table must be either unchanged or empty. The test should still run where mdb-reader is missing.

Today the test replays a clear, cutting it at every step, under each loss model. For a handful of cuts (the first database write, the one after it, the journal removal, the last step, and the midpoint between first write and journal removal), and only under `Loss::kSomeUnflushedLost` with mdbtools present, it calls `CheckWithMdbTools`. That helper writes the bytes to a temp file and compares `test::MdbExport` output per table against the original. The cleared table is compared only when the state is as before; otherwise its exported row count must be zero. That is the only outside opinion on the file.

I will rename the helper to something reader-neutral and give it a flag saying whether to consult mdb-reader too. After the mdbtools pass it returns early if the flag is false. Otherwise it loads every table through `test::MdbReaderTables` for both the original and the recovered file and asserts that the table counts match. Each table other than the cleared one, and the cleared one when the state is as before, must produce identical JSON. When the clear has taken effect, the cleared table's JSON must contain an empty rows array. I print a short prefix of that JSON on failure so the message stays readable. Those two helpers and a `test::HaveMdbReader` probe probably need adding to the shared test utilities. That still needs a look, along with the exact JSON shape, since the `"rows":[]` match depends on how the dump is serialised.

I limit mdb-reader to the middle cut rather than every sampled one because it is probably a slower, separate runtime and is invoked once for each file. The midpoint is where a half-applied clear is most likely to be visible. I pull that midpoint into a named local so the sampling condition and the reader choice use the same value and cannot drift apart. The call stays inside the mdbtools guard. Without mdbtools, nothing external runs at all, and the as-before decision already computed inside the helper is reused for mdb-reader.

Edge cases: if mdb-reader is absent, the probe is false and behaviour is unchanged, with no extra note printed. If the two reads return different numbers of tables, `ASSERT_EQ` on the size stops before `at` can throw on a missing name. The header comment should mention that both tools must read a sample consistently.